The arrow buttons beside the cancellations grid scroll it by their own rule. Pressing down can push the list until almost nothing shows, leaving the view mostly empty. Other screens with paging arrows each stop at different points. The cancellations screen should stop where the other grids do, with the last row whole at the bottom and row 1 at the top.

Right now `FrmAnulaciones::desplazar` moves `topRow` by `kPaso` and clamps it between 1 and `std::max(1, maxRows() - 1)`. That limit depends only on the row count, not on how many rows fit in the view. Scrolling down can therefore go on until just one or two rows remain visible. The other forms (frmCaja, FrmAjustarPropinas, FrmAjustarPagos) each work out rows-in-view from twips heights, and frmComanda reads it from the grid's tag. Those are all separate guesses. I am moving all of them onto the grid's own `scrollUp`/`scrollDown`, which should know the laid-out view. Per frmComanda's note, the grid stops with the last row whole at the bottom.

Here that means wiring `cmdArriba` and `CmdAbajo` straight to `sprAnulaciones->scrollUp(kPaso)` and `scrollDown(kPaso)` and deleting `desplazar`. Its declaration in the header has to go too. `<algorithm>` may no longer be needed, which needs a look. A test should pin down several things. Down steps by `kPaso` and stops with the final row fully visible. Up never goes above row 1. A grid shorter than the view doesn't move at all.